When a second copy of the program starts and the single-instance name is held by a process that does not answer, it is refused. That process may be bound without listening, or its queue may be full. The refusal then says only "tenu par un processus qui ne répond pas", and the caller gets Porteur.Connu false. The user cannot tell which process to stop. The refusal should name the holder the same way it names one that answers: its pid and its account. The refusal must still come promptly. It must come at once when a stop has been requested.

Today InstanceDejaLancee tries to connect to the abstract socket through Contacter. When the holder answers, the connection tells us its pid and uid, and TPorteurInstance is filled in. When it does not answer, InstanceDejaLancee still reports the name as held. That covers ECONNREFUSED on a bound socket that is not listening, and EAGAIN on a full queue. The porteur is left default, so DirePorteur prints the "ne répond pas" line and Porteur.Connu is false. Nothing else is tried, yet the kernel knows who holds that socket.

Linux exposes this without the holder's cooperation. /proc/net/unix lists every unix socket with its inode and path, and abstract names appear as "@" followed by the bytes. Each process's /proc/<pid>/fd links read "socket:[inode]". So I collect the inodes whose path equals "@" plus nomAbstrait. Then I walk /proc, look for the first process with one of those links, and read its "Uid:" line in /proc/<pid>/status. The second number there is the effective uid, which matches what the connection would have reported. I fill Connu, Pid, Uid and Compte (via NomDuCompte), and DirePorteur then names it like a holder that answers. I call this new ChercherPorteur only when porteur.Connu is still false after the contact loop, so the normal path is untouched.

Parsing /proc/net/unix needs care. The header is "Num: RefCount Protocol Flags Type St Inode Path", and the inode is the seventh field. The path is everything after the single space that follows it. I compare that remainder exactly rather than splitting on spaces, because the abstract name could contain unusual bytes. Lines with no path simply fail the match, and I drop the trailing newline first. The fd links are short, so a 64-byte buffer for readlinkat suffices. Any longer target cannot match anyway.

Limits on the search are part of the design. An unprivileged account can only read its own processes' fd directories. Another account's holder therefore stays unknown unless we are root, and a process in another pid namespace is not found either. In those cases we fall back to the old line, which is fine. The walk can also be slow if some process holds a huge number of descriptors, and any account can arrange that. So I bound the search to three seconds with steady_clock and check ArretDemande() in the outer loop. A refusal must never be delayed long, and a SIGTERM during startup should end it at once. If the process exits between the fd match and the status read, I reset trouve and keep scanning the other processes. A socket shared with a child after fork just yields whichever process comes first, which is acceptable.

The header comment in instance_unique.h has to describe this: how the holder is looked for, and when it remains unnamed. That covers another account without root, another pid namespace, a search cut off by the time bound, or a stop request. The test file's summary comment needs the same update.

The existing test ANameHeldWithoutAnAnswerStillRefuses binds without listening in the test process itself. It should now expect Connu true, Pid equal to getpid(), and the line "est tenu par le processus <pid>". A second block should raise SIGTERM under a TAttenteArret, confirm ArretDemande(), and check that the refusal is immediate and unnamed with the old "ne répond pas" wording. After the socket closes, the name must be free again as before.